When an upgrade package is unusable, cpuctl's report is weak. Today a rejected package gets one fixed message, "missing, unreadable or shorter than its 8-byte header". That message is wrong for a file that is long enough but lacks its end mark. Nothing is printed on stderr, and if the copy fails partway through a transfer the card is reported as a card failure rather than a file problem. In a parallel run, every port also reads the file on its own. I want the real reason on stderr and exit code 3 (kNoPackage). I also want one consistent package shared by all cards.

At present CardTally::finish sets CardEnd::NoPackage only when m_noFile is set, meaning the package was refused before the port opened. The reason it gives is a fixed string built from options.package. If the package copy fails after the transfer has begun, m_result is set and finish falls into the Confirmed/NotConfirmed branch. The card gets blamed for what is really a file fault. The cause is that CardTally never learns why the package failed. All it has is a boolean.

I will give the tally a way to record the first package Error it sees and keep it in an optional. upgradeCard installs an own.packageFault callback that forwards to the tally and still calls any packageFault the caller passed in, so existing callers keep their hook. In finish, NoPackage then covers two cases: m_noFile, or m_result together with a recorded package error. The reason becomes the error's message, with a generic "cannot be used" fallback. Only the first error is kept, because a later one is probably a consequence of the first. The stopped branch still comes first, so a stop before any result still reads as Stopped.

In runParallelUpgrade I take a PackageSnapshot once, before any worker starts, and pass a copy of the options that carries it. This way every card sends the same bytes even if the file changes during the run. If taking the snapshot fails, I do not fail the whole run at that point. Each port's first card tries again, reports the real reason itself, and the existing break on NoPackage stops that port. If the caller already supplied a snapshot, I leave it alone. How the snapshot is used inside runUpgrade still needs a look.

The reporter also has to print NoPackage reasons the way it prints PortFailed ones: on stderr, or after the board. The test should cut the last byte off a valid package. It should then expect exit 3, stdout ending with kNoPackage, and stderr naming "cut.cpu: does not end with the package's end mark". Cases that do not check the error output should match an empty string.